The call tests judge each side's audio with `toneShare` over the last second of recording. The measurement is fragile. If a single block is lost or replayed, the phase of the tone jumps, and the result over the whole second can drop well below 0.5 even though the tone is clearly audible. The tests also never check loudness, so a codec that passes the right tone at a tiny level still passes. I want a tone measure that one glitch cannot spoil, plus a check that the received level stays reasonable.

Today `toneShare` runs a single Goertzel filter over every sample it is given. It normalises the filter power by the total power times half the sample count. That normalisation assumes one coherent sinusoid across the whole buffer. When a block goes missing, the phase after the gap no longer lines up with the phase before it. The filter's accumulated state then partly cancels, and the share collapses for the entire second. The fault is local in time, but it poisons the global measure.

My plan is to split the buffer into short windows of `rate / 20` samples, which is 50 ms. I compute the share within each window and take the median. A phase jump then spoils at most one window, maybe two, and the median ignores those. I prefer the median to the mean because the mean would still be pulled down by the spoiled windows.

To do this, I move the Goertzel body into an anonymous-namespace helper that takes a pointer and a count. Edge cases: if `window` is zero or the buffer is shorter than one window, the function returns 0. Any leftover samples after the last full window are ignored. The helper still returns 0 for an all-silent window.

I also add an `rms` helper, declared in the header, and update the header comment to say the measure uses 50 ms windows and the median. The tests should assert that each side hears the other with an RMS above 2000. The tones go in at roughly 5650, so this catches codecs that attenuate heavily.

B's tone moves from 1000 Hz to 1300 Hz in the room setup, in the comment, and in the assertions. With 50 ms windows at 8000 Hz, 1300 Hz completes a whole number of cycles, 65, while 1000 Hz at 50 cycles would also do so. The real reason for the move is probably to keep B's tone away from a harmonic of 440 Hz (880 and 1320 are near it, though), so I will keep the shift consistent and verify it discriminates well.